When the Saplomu window is in watch mode, where the computer plays the user's seat for a set number of games, any message box the game would raise is printed to standard output as "message <title> <text>". That mixes the notices into ordinary output and does not say which program wrote them. In watch mode these notices should go to the error stream, prefixed with the program's name, because nobody is there to close a dialog. The watch setting should also read as "autoplay this many games", and this form should use the project's shared UTF‑8 to QString helper instead of its own copy.

Right now FrmSaplomu decides everything about watch mode from watch_.games. When it is above zero, the table ignores clicks and hovering, the computer's hand is shown face up, closing the window skips the confirmation, Beep stays silent, and Start sets gamesLeft_ from it, builds an AutoPlayer and schedules WatchStep. Message checks the same field. When it is set, Message prints "message", the title and the text to stdout with printf and returns before any dialog code runs, including the "☆☆ 警告 ☆☆" branch.

The problem is where that message goes. Stdout is where a watch run probably writes whatever a caller wants to capture, and a warning or notice dropped in there can't be told apart from it. Notices belong on stderr. I'll print them there with a "saplomu:" prefix so that, in a log shared with other tools, it is clear which program spoke. The early return stays. Skipping the box is the whole point, so I'll add a short comment saying nobody is around to dismiss it. Title and text are still turned into std::string for the %s arguments.

While I'm here I'll rename the option. "games" says how many games are played, but most call sites are really asking "is the computer driving?". "autoplay" reads better both as a count and as a switch. The rename touches every check in this file: the two input lambdas, comFaceUp, Start, closeEvent, Beep and Message. Every comparison stays the same (== 0 or > 0), so behaviour does not change. The WatchOptions struct and whatever fills it from the command line must be renamed too, and I still need to check those files and any other code that reads the field. I'm leaving gamesLeft_ alone because it really does count the games remaining.

The file also has a private Q helper in its anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length. There is a shared version in ui/utf8.h, so I'll include that header and add using ui::Q at namespace scope. That way every existing Q(...) call keeps compiling without edits. I should check that ui::Q takes a std::string_view and behaves the same on strings with embedded lengths. If it doesn't, callers that pass std::string or literals could end up calling a different overload. kPauseSlice stays in the anonymous namespace.

For a test, a watch-mode run that raises a message should leave stdout with no "message" lines and put a "saplomu: <title> <text>" line on stderr. It should also show no dialog, so the run does not block. A normal run, with the count at zero, should still open the box. The other watch-mode behaviours (input ignored, no quit prompt, no beep) are worth a quick check after the rename to make sure no comparison was flipped.